Cut and Unite handle hostile names badly. A Cut marker holding "/" or ".." drops parts into another folder, even above the working folder. Part names with a newline go into info.txt, where any reader that ends lines at LF sees different names. A source name shorter than four characters lets the part number land in the folder part of the path. A Unite output ending in "/" fails but leaves behind the folder it made. Parts should stay beside their source, or Cut should be refused with nothing written. A failed Unite should leave nothing behind.

The hostile-name tests record today's behaviour, and some of it is wrong. With the marker "a/b" and an existing w/dataa, Cut writes w/dataa/b1.bin and w/dataa/b2.bin. With "/../../x" it climbs out of w/ and writes x1.bin and x2.bin at the root. With "/.." it writes w/data/..1.bin. A marker is meant to decorate a name, not choose a folder. So I want every marker containing "/" refused before anything is made, whether or not the target folder exists. Those rows get empty parts, so they go through the failure branch: "Cannot create file" plus the first part's path, and no change to the tree. The missing-folder row already failed that way, and the comment above the rows should say why all four behave alike. A ".." with no slash, as in data..1.bin, stays a plain name and keeps its parts.

The split rule puts the number before the last four characters of the name. For a source such as "abc", the last four characters of the path reach back past the name into "w/", so the number can end up inside the folder part. I'm adding a ShortNameAfterAFolder row that expects w/1abc and w/2abc: when the name is shorter than four characters, the number goes first. The failure branch works out the expected part with substr(size - 4), which would go wrong for a source that short. That row expects parts, so it never reaches the branch, but I must not add a failing short-source row without changing that calculation.

The newline test currently expects Cut to write info.txt as "data\n\n1.bin\r\n…" and then joins from it. The joiner is fine, because only CR ends a line there. Any other reader that splits on LF sees the wrong names, though. I'd rather have Cut refuse such names when the list is requested, before any part exists. The test now expects the failure text for dir.file("data\n\n1.bin") and a directory holding only data.bin. To keep the joiner covered, it then writes both parts and a hand-made info.txt and runs the joiner as before. The ScopedCurrentDir is no longer needed, probably because the list now goes beside the source and not into the current directory. The disk-full tests drop theirs in the same way. I still need to confirm that in the Cut code.

On the Unite side, "w/out/" makes the folder out and then fails because the output cannot be a folder, leaving w/out behind. The reliability walk elsewhere now checks that a failed Unite leaves no out folder. The matching row here should expect nothing made at all, with the comment saying the folder is taken away again.

I'm not rejecting only ".." segments and still allowing nested folders. That would keep the outcome depending on which folders already exist, and "/.." already shows how a marker starts acting as a path. Refusing any "/" is one rule that is easy to explain in the failure message. Rejecting newlines only when the list is written keeps plain Cuts of odd names working, as the Newline and NewlineInTheSource rows still show.

The rest of the file is formatting churn: the NotUtf8 row split across lines, the comment spacing, the string concatenation wrapped with the operator leading, and the Unite lambda body put on its own lines. It changes nothing the tests check.